PDF export loses what printer languages draw. Areas that PCL fills with a solid colour or a cross-hatch come out missing or wrong. One-bit raster graphics show up as opaque black-and-white boxes that cover whatever lies under them. The exported PDF should look like the on-screen rendering of the same page.

The PDF writer already turns a QImage into an RGB image XObject, filling its transparent parts with white. It has no way to paint a pattern. The layout now gives each page a set of fills to draw beneath the text, and a PlacedRule can carry a hatch value from 1 to 6. The Qt painter maps those values to brush styles. The PDF side needs its own equivalents. A one-bit image whose colour 0 is transparent, as IsMask recognises it, should become an /ImageMask stream instead of RGB, so that only its set pixels mark the page. I record that on ImageUse as a mask flag, probably so the drawing code can set black as the fill colour before painting the mask.

For the hatches I would rather not draw line segments per rectangle. A tiling pattern per hatch kind is cheaper and matches Qt's repeating brushes. I keep those patterns in m_hatches, each written once on first use and keyed by hatch number to its object id and resource name. appendFills draws both the fills and the rules. It tracks the current colour so it can avoid emitting the same colour again, and hatch rectangles switch to the pattern colour space. The diagonal lines overshoot the cell edges so that neighbouring tiles join into continuous lines.

Tests should check several things. A hatched fill should emit one pattern object however often it is used. A mono mask should be written as an ImageMask. A solid fill should still produce a plain `re` in its colour.